The world-update benchmark gives each indexed run a speedup over the linear search ("x_linear"). Both runs are timed by wall clock, and the machine is shared, so the two runs see different loads and the ratio reflects other work on the machine as much as the index itself. The comparison should measure the work each update actually costs this process. The set of bucket sizes tried should also be widened so the best bucket size at 10000 objects can be located, including sizes between the powers of two already there.

Right now timeUpdates takes a std::chrono::steady_clock reading before and after the benchmark loop and returns the mean wall time of one world.update() in milliseconds. BM_WorldUpdateLinear stores that figure in linearMilliseconds(), and each later indexed run divides it by its own figure to report x_linear. Wall time counts time this process is waiting while other work runs. On a shared machine the linear and indexed runs happen at different moments under different loads, so the quotient is noisy and can favour either side.

I am switching to processor time with std::clock(). I take the difference of two readings, multiply by 1000.0 and divide by CLOCKS_PER_SEC to get milliseconds, then divide by state.iterations() as before. Google Benchmark can also report CPU time on its own, but x_linear is a ratio built from our own timing that gets passed from one run to another. Keeping one helper that both runs use keeps the two figures directly comparable. The chrono include is no longer needed, and ctime takes its place. I also need to update the comments on linearMilliseconds, timeUpdates and BM_WorldUpdateIndexed so they say processor time and explain why. x_linear now means how many times less processor time an update takes. One caveat is that std::clock counts all threads of the process. That is fine as long as the update runs on a single thread, but it is worth checking.

For the argument sweep I add buckets of 3 and 6 at 10000 objects to fill the gaps around 4. I change the 1000-object run from 4 to 6, which is probably closer to a good fit at that density. Nothing here is pass/fail. What a check should confirm is that every indexed run still finds a linear figure for its object count, so both 1000 and 10000 stay in the linear run's arguments.